The port list in the link bar is hard to use. It always lists every COM number, COM1 to COM199, even though almost none has a device behind it, so the real adapter is hard to find. It shows only the raw device, not a name a person would recognise from the adapter's box. A device path such as a simulator's pty or /dev/rfcomm0 can only be given at start-up, and it then appears only as placeholder text. There is no way to reopen a lost link.

I want a short list of the ports that exist, with recognisable names. Listing all ports should stay available on request. The user should be able to type another port by its path and to reconnect, both from the bar and from a Port menu.

Today CPortList fills itself once from PortList(m_settings), one row per entry. On every showPopup it rewrites each row's text to the name plus device and puts the device in the tooltip. PortIndex is simply currentIndex, because row i is port i+1. SetPortIndex accepts any index inside the count. A port given as a device path leaves nothing chosen and shows the path through SetPortPlaceholder. So the list is always the full set of numbers, and a path port is not an entry that can be chosen or kept.

The fix is to stop treating rows as port numbers. I rebuild the list in a RefreshPorts on CLinkBar and store the port number in each item under a number role, with a separate path role for a device-path entry. PortIndex then reads the stored number and returns number - 1, or -1 when there is no number. The path entry carries 0, so it reports -1. ChosenPath returns the path role. Because the list now lives in the bar, the combo box only keeps a reference to the bar. In showPopup it calls RefreshPorts, since devices come and go, and it widens the popup view to its longest entry so the box itself can stay narrow.

Filtering keeps a numbered entry when it has a device, when "Show all COM ports" is checked, or when it is the remembered port (m_keptNumber) or the current choice. Otherwise a stored port whose adapter is unplugged would simply vanish. SetPortPath records m_keptPath, which is appended as its own entry. After rebuilding, I restore the previous choice by number or by path, under a QSignalBlocker so that clearing and refilling the box raises no signals. For stable names, I read the links in /dev/serial/by-id and map each canonical target to the link name. I look up each entry's device by its canonical path and append the name in parentheses, and the tooltip prefers it. If the folder is missing, or a target does not resolve, the map is simply smaller. An entry without a device gives an empty canonical path, and that is never a key. SetPortIndex rejects numbers outside 1..kPortCount and chooses nothing.

The menu actions live in the bar: Reconnect with Ctrl+Shift+R, "Other port...", and a checkable "Show all COM ports". They are exposed through accessors, so the main window can put the same actions into a Port menu, with a ⋯ tool button beside the list. Reconnect only emits reconnectRequested. "Other port..." opens a QInputDialog with open() rather than exec(), to avoid a nested event loop. It deletes itself on close and emits otherPortEntered with the trimmed text when that text is not empty. Parsing the text into a port is left to the window.

Elsewhere, start options call SetPortPath instead of the placeholder. The show-all state comes from preferences and probably needs saving on exit too. Choosing a port should first ask about unsaved edits, with the bar reset to the open port until the user answers. The window needs to remember m_openPortIndex for that, and only a numbered port is stored. I still need to check where that preference is written.

Tests should cover several cases. PortIndex must return the port number minus one even when the list is filtered. SetPortIndex must list and choose a port with no device behind it, and must choose nothing for an index outside the range. SetPortPath must add an entry that ChosenPath returns, with PortIndex at -1. Toggling show-all must rebuild the list while keeping the current choice. The object names (actionReconnect, actionOtherPort, actionShowAllPorts, portMenuButton, otherPortDialog) let a test find the controls.